credset quietly shortens a login name or password that does not fit its record field, so the stored login can differ from what the user typed and later logins fail. It should refuse an overlong name or password instead. The UTF-8 cut tests still expect the login to be shortened and need to agree with the new behaviour.

The parameterised TextField suite sends each text through its program with that field's size and checks that the stored value is cut on a character boundary. Two of its cases, LoginName and LoginPassword, post through credset and read back c.user and c.pawd. Once credset rejects a name or password that is too long, nothing is cut for them. Those cases would then fail, or would test a behaviour that is meant to be gone.

I could keep them and change the expected result to a refusal. But the suite is built around one idea: a cut text is stored, then read back through a getter. A refusal is a different result and belongs in credset's own tests, which I still need to check. They should pin down a name or password just at the limit being accepted and one just over it, including multi-byte characters, being refused. So I drop the two login cases from this suite and leave the remaining fields, such as StationID and the DDNS password, to keep testing the cut. I also update the header comment so it says the login is never cut and why.